Changing the passphrase, issuing a new recovery key and encrypting a vault all feel slower than they should. Each command runs the expensive passphrase derivation more often than needed, one after another, and some of it happens while the vault's lock is held. That keeps other keyhold commands waiting for no reason. `keyhold passwd` is the worst case: it derives the current key twice and the new one after that. I want the slow work done before the lock is taken, with no derivation repeated and independent ones overlapping. Refusals, wrong-passphrase handling and the resulting vault must stay exactly as they are.

Today `checkedSecret` opens the vault, reads the current secret, calls `beginUnlock` and `key()` to check it, then throws the key away and returns only the secret. `rekey` then takes the lock through `VaultRewrite::begin`, reopens the vault with the remembered secret and calls `key()` again, so the same derivation runs twice. The second run happens under the lock. The `makeKey` callback then calls `newVaultKeyKeepingRecovery` or `newVaultKey` with a raw passphrase, which derives the new wrapping key, also under the lock. In `changePassphrase` the new passphrase is only asked after the current key has finished deriving, so nothing overlaps. `encryptVault` likewise derives inside `rekey`.

The fix starts by splitting the new-key work. The costly part, fresh KDF params plus the passphrase wrapping key, needs nothing from the old vault. I'll add `PreparedPassphrase` and `preparePassphrase` on the key side. `newVaultKey` and `newVaultKeyKeepingRecovery` will take the prepared value, and the old `SecureBuffer` overload of `newVaultKey` will just prepare and delegate. The commands can then finish that work before `rekey` is called. For `encryptVault` that is the whole change: prepare right after reading the new passphrase, outside the lock.

For the current key, `checkedSecret` will return a `CheckedSecret` holding the secret, the key lines it was opened against, and a copy of the derived key. The copy is made with `SecureBuffer::copyOf`, because the first `OpenVault` owns its key. It also gets a `meanwhile` callback that runs after `beginUnlock` has started the derivation and before `key()` waits on it. `changePassphrase` uses that window to ask for the new passphrase and start `preparePassphrase` on `std::async`, so the two derivations run side by side. I declare the passphrase optional before the future so the future, which waits when destroyed, goes away first if the current passphrase turns out wrong. `issueRecoveryKey` uses the window to prepare the current secret as the new wrapping passphrase. If that secret parses as a recovery key, it skips the preparation and still refuses as before.

Inside `rekey`, the reopened vault needs the key handed to it. I'm adding `OpenVault::takeKey`, which accepts the key only when the vault's composed key lines equal the ones it was opened for and no unlock is already under way. It feeds a `PendingVaultKey` built from a ready key through a fulfilled promise. If the lines changed while the user was typing, `takeKey` takes nothing. `beginUnlock` and `key()` then fall back to the remembered secret, so that path keeps the old behaviour. The `wantEncrypted` flag becomes redundant: it is exactly `checked != nullptr`. I'll drop the parameter so the two can't disagree, and `requireAuthentic` still runs after the key is obtained.

I considered simply deriving once under the lock and skipping the pre-check. That would hold the lock for the full derivation and would lock before a wrong passphrase is known. The comment on `checkedSecret` promises that a wrong passphrase changes nothing, so I rejected it. Handing over the key keeps that promise and still avoids the repeat.

Tests should pin several things. `passwd` must still keep the recovery key. `recovery-key` must still refuse a recovery key given as the secret. A wrong current passphrase must leave the vault untouched. A vault replaced or re-encrypted between the check and the lock must still be refused through the `encrypted()` comparison. The existing "passwd meanwhile" and "encrypt meanwhile" case covers part of this and only needs a brace tidy-up. A case where the key lines change in between would show the fallback still opens the vault with the remembered secret.